The TIFF reader works through a band of strips, or a row of tiles, at a time. When one strip is taller than a band, which happens with files written with a single strip or with many rows per strip under LZW, ZIP, PackBits or JPEG, that whole strip is still decoded into memory in one piece. A large image stored as one compressed strip therefore costs far more memory than banding is supposed to allow. Such strips should be read without ever holding one whole. The decoded picture must stay exactly what libtiff's whole-image RGBA reader gives, on both the RGBA path and the band path, for every layout, coding and orientation.

Today both TIFF paths take whole strips or tile rows as their unit. ReadRgba fills a band raster through TIFFRGBAImage. ReadBands sizes its band buffer as bandHeight times b.lineBytes. The band height is bounded by kRgbaBandRows only when strips are short. A single 150-row LZW strip has to be decoded whole before anything comes out of it, so the peak memory follows the file's strip layout and not the band limit. The fix for codecs that decode row by row is to read the tall strip with TIFFReadScanline, one line at a time.

The check for this belongs in a single predicate that both paths use. It applies only when the image is stripped, not tiled, and its rows per strip exceed kRgbaBandRows. The compression must be one that PicloTiffDecodesByRows accepts, and TIFFScanlineSize64 must equal the line bytes the caller expects. That last condition protects against subsampled or otherwise odd layouts where a scanline is not one picture row. On the band path I only need to set bandHeight to 1, and the existing loop carries on, now reading line by line.

The RGBA path is harder. The library's RGBA reader applies orientation, photometric conversion and alpha handling, and I don't want to reproduce that for every case. So I take the scanline route only when the result is obviously the same: 8-bit contiguous RGB with three samples and top-left orientation. For that case the RGBA output is just the samples in order, and I can copy each scanline into the 24-bit picture with R and B swapped. Every other RGBA case, including RGBA, CMYK, 16-bit, separate planes and flipped orientations, keeps the banded RGBA reader. I could have pushed scanlines into TIFFRGBAImage itself, but its interfaces read by strips, so that is not worth it.

Some edge cases need care. JPEG strips are probably not row-decodable in the sense PicloTiffDecodesByRows means, so they should fall back safely. With separate planes, TIFFReadScanline needs a sample argument, and the scanline size differs from the contiguous case. The size-equality check should keep such files off the scanline route unless the band path handles them. Orientations other than top-left on plain RGB must still reach the RGBA reader, or the picture would come out mirrored.

The existing band test needs more cases. It should cover tall strips under LZW and ZIP, each with and without predictor 2, plus PackBits and JPEG, separate planes, RGBA, CMYK, 16-bit, greyscale and bilevel. Strip heights of 150, 100, 70 and 7 against the 150-row picture produce a single strip, a short last strip, and strips shorter than a band. It should also add the 150-row LZW case to the orientation loop for orientations 2 through 8, so the plain-RGB shortcut is checked against flips.

Greyscale and bilevel files decode on the band path into palette pictures, not 24-bit ones. So the test can no longer assert nBitCount is 24. It should convert whatever comes back with ToBgr24 before comparing each pixel to TIFFReadRGBAImage's whole-image raster. Separately, a one-line if-statement in the JPEG 2000 damaged-tile test gets braces, for consistency.